Messages are trimmed to a size limit measured in code page 949 bytes. Today, text containing a character that code page 949 cannot represent loses everything from that character on, sometimes the whole message. Long messages are also slow to trim. The message should keep the longest start that fits, without splitting a character.

Right now `fit_message` repeatedly chops the last UTF-8 character off the end and re-measures the whole remaining string with `platform::cp949_length`. That costs quadratic time on long input. Worse, whenever the measurement fails because some character has no code page 949 form, the loop keeps cutting until that character is gone. So one odd character early in the text wipes out everything after it, and at the start it empties the message. I'll walk forward instead, one whole UTF-8 character at a time, grouping a byte with the continuation bytes that follow it. I measure each character alone and add its size to a running total. When a character can't be encoded, I count its UTF-8 byte size instead of letting it sink the message.

I stop before the character that pushes the total over `kMessageLimit` and return the prefix up to that point. This takes the string by const reference, since nothing is mutated. Summing per-character sizes should be fine if code page 949 carries no shift state between characters. A stray continuation byte is simply absorbed into the preceding group, or starts its own group at the very start of the text. Tests should cover a few things. A total exactly at the limit must fit, and one byte over must cut. Hangul characters must never be split. An unencodable character in the middle must keep the text around it. Empty input should come back empty.